Loading text with very long lines is slower than it should be. The builder that splits loaded text into lines walks every 64-byte block the same way: it builds byte masks, checks for CR and LF, and counts tabs, even deep inside a line where no break can occur. Files such as minified sources or single-line logs spend nearly all their time on that work. The inside of long lines should be scanned much faster, while line boundaries, CR/LF pairing across blocks and pieces, and the per-line tab counts stay exactly as they are today.

Right now the scanning loop in TEditorStrings::Builder takes the text 64 bytes at a time. For each block it calls MasksOf, pairs an LF with a preceding CR through crCarry, derives the breaks mask, and ends lines through the endLine lambda, which calls AddLoaded with the running tab count. Tabs are probably counted from a mask per block. A block with no CR and no LF still pays for all of that, and in a long line that is nearly every block. So the cost is the per-block mask and bit counting, not the line handling itself.

I want a second path for the inside of a line. It should only start after the normal path has just handled a block with no CR and no LF, so short-line text keeps today's cost and only long lines switch over. I'll track that with an inLine flag set from (m.cr | m.lf) == 0. The new routine loads four 16-byte vectors with SSE2, ORs the CR and LF compares, and stops at the first block whose movemask is nonzero, without moving past it, so the normal path handles that block in full. For tabs I don't build a mask at all. Each tab compare gives -1 per matching byte, and subtracting it from a byte-counter vector adds one. Each counter lane can gain at most 4 per block, so 63 blocks keep it below 256. After that the counters are folded with _mm_sad_epu8 into two partial sums, which I add to tabs. The outer loop starts fresh counters until a break appears or fewer than 64 bytes remain.

The edge cases are about state. If at least one block passed, the last byte passed is neither CR nor LF, so crCarry must drop to 0. If nothing passed, crCarry has to stay as it is. The routine only ever takes whole 64-byte blocks, so the existing "n < 64 && !last" rule still decides about a short tail. If the fast path reaches limit, the loop must exit cleanly, and I need to check that scanned, tabs and crCarry are written back to the members after the loop as before. Without SSE2 the routine returns 0 and the normal path does everything, so the results are the same, only slower.

Nothing else should need to change. I'll confirm that no other caller depends on tabs being added strictly block by block.

Tests should cover these cases. A line with tabs spread over well more than 63 blocks, to exercise the counter flush. Lines whose break falls in the first byte or the last byte of a block right after an unbroken run. A CRLF that follows a long run. Text fed in several pieces, with a long line crossing the piece boundary. Each case should give the same lines and tab counts as a plain reference count, and a build without SSE2 should match too.